The multiplier reader no longer warns when its text holds no number, so text 415 ("No number in the multiplier") is never looked up. Its name should go from the list of text numbers, and the list should state what happens to numbers that fall out of use.

The header names every text number the program looks up, other than those of operation names and descriptions. Right now it still has txt_no_multiplier_number = 415, which was used only by extract_value's warn_fail call. That call is going away: extract_value now returns 0 when sscanf finds no number. Keeping the name would leave a constant for a text nobody asks for. The table file also carries MSG_NO_MULTIPLIER_NUMBER 415 with its text, and that entry should leave with it. Before removing the constant, I still need to search the project for any other use of it or of 415.

I could leave 415 free and later hand it to a new message. But an older or edited table file would then show the old multiplier text under a new meaning. So I retire the number for good, and I add this rule to the comment above the list, so nobody reuses a gap like 415 later. A useful test would check that every constant still listed has an entry in the table.